When the operator sends to or gets from a file, the file dialog opens in the folder of the current parameter file. At start-up that is the default file beside the program, a folder the operator never chose and may not be allowed to write to. The dialog should open where the operator last saved or loaded a parameter file, if that folder can be written. Otherwise it should open the documents folder, never the program's folder for lack of another. Saving the working copy to a file should also count as sending it, so no change stays marked as unsent.

Today the file commands are free functions that take the whole Context. SelectParameterFile builds its dialog through DialogBesideParameterFile, which splits ctx.settings.ParameterFilePath and starts in that drive and directory. Nothing checks whether that folder is writable, or whether the operator ever picked it. At start-up ParameterFilePath is the file beside the program, so the first Send to FILE points at the program folder. The header also says reading refreshes the panels and graphs. That is Context-era coupling, and it should go now that the working copy's views follow it.

I'll put the folder choice in one function, StartFolder(settings, last). It returns last when last is non-empty and DirectoryIsWritable. Otherwise it returns settings.DocumentsDirectory, or last if that is empty. SelectParameterFile works out last itself. If ParameterFilePath still equals JoinPath(ProgramDirectory, kParameterFileName), it passes an empty last, because the start-up file is not a choice. Otherwise it passes the split directory. I'm keeping StartFolder free and taking a plain folder, not a path, so other dialogs can pass their own "last" folder. The recording dialog is probably one of them and still needs a look. I'll wrap the commands in a ParameterFiles class that holds only the OperatorInterface, Settings and WorkingCopy instead of Context. SendParaToFile then writes working_.config() and calls working_.MarkSent() only after the write succeeds. Callers that used Context, such as Transfer, have to take a ParameterFiles reference.

Tests should pin down four StartFolder cases: a writable last is returned, an unwritable last falls through to the documents folder, an empty last does the same, and with no documents folder last comes back unchanged. SelectParameterFile with the start-up path must never yield the program folder when a documents folder exists. A failed file write must leave the unsent changes in place, and a failed read must leave the working copy untouched.